Method bodies read their bound parameters through `Call` with no check that the index, or the number unpacked with `params<N>()`, matches the method's parameter table. A mismatch silently reads unbound or stale slots. The indexing and unpacking should catch that mistake in debug builds. `global` and `lookup_global` should take names the same way the rest of the runtime now passes borrowed objects.

Right now `Call` holds `function`, `globals` and a fixed `args[max_params]` array. `operator[]` and `params<N>()` copy from it blindly. `args` starts as all nulls and `bind` fills in what it binds. So a body that unpacks the wrong number of parameters, or indexes past its table, gets nulls or garbage, and nothing complains until something dereferences it. I'm adding a `count` field that `method_vectorcall` sets from `m->sig.count` before calling `bind`. Then `operator[]` asserts `i < count`, and `params<N>()` asserts that `N` equals `count` exactly. That matches the intended use, `auto [self, name] = c.params<2>()`, where self is included. A `static_assert` that `N <= max_params` also catches absurd sizes at compile time. I'd rather keep asserts than runtime errors, because this is a programmer error in generated bodies and not a Python-level condition.

Along the way, `global` and `lookup_global` switch from a raw `PyObject*` name to `Handle`, to match the other call sites moving to `Handle`. Callers passing `Name` constants probably still convert, but that needs a check. The magic 6 for `locals` becomes `max_locals`, so that `get_code` can bound its scan with the same constant. A debug-build test should show that a body unpacking the wrong arity trips the assertion, and that correct bodies behave as before.